The screen-reader name tables in the payslip view and the payslip detail form are aligned by hand, and the alignment is inconsistent. In the payslip view the second column sits further right than its entries need. In the detail form the first rows do not line up with the rows below. I want both tables aligned the same way, with no change in behaviour, so that later edits produce quiet diffs.

In Frm_VisualisationBulletin::LayoutBody, a const array of pairs links each list control and Bdv_Detail to an accessible name. A loop then calls SetAccessibleName on each one. The entries are set out two per row, and the second pair on each row is padded to a column. That column is three spaces past the widest first entry, {&Lst_TauxEmpl, "Employeur : taux"}. Every other row carries the same extra space, so the table looks looser than the others and the spacing will likely be reset on any tidy-up. I am pulling the second column in to one space past that widest entry. I am keeping the two-per-row layout rather than going to one pair per line, because the other forms use the same compact table shape. Frm_DetailBS::Layout needs the matching fix on its first two rows.

Only whitespace changes. The controls, the name strings and their order stay exactly as they are, so what screen readers announce does not change. One point to watch is that "Salarié" and "déduire" contain non-ASCII letters. A byte-counting formatter could place those rows differently from their visible width, so the result needs an eye in an editor. A check should confirm that the file builds and that each control still gets the same name. If the project runs a format check, it should pass on both files.